The rule that keeps 4:2:2 and 4:2:0 rectangles and sizes on whole chroma samples is written out by hand in many places. Zeroed grey scratch images are also made several different ways. This causes drift between copies and makes each use hard to check. The chroma rule should live in one place, and zero-filled grey images should come from one allocator. Behaviour should stay the same.

In this file, fillFaceBoxInMask computes the padded face box and then applies the family rule inline. For 4:2:2 and 4:2:0 it clears the low bit of x and width. For 4:2:0 it also clears the low bit of y and height. Elsewhere the same rule is repeated in cropImage, innerFaceBox and buildFaceMask, and an evenRectForFamily already exists as a file-local helper in another file. I am moving that helper to the shared image header, next to a grow-up variant, so every caller rounds the same way. Here the rounding is down for both position and size, so evenRectForFamily is the right call and not the grown one. Because clamping to the image happens first, rounding down can only shrink the rectangle. It cannot push it out of bounds. The existing positive-size check before fillRect still catches a width or height that drops to zero.

buildStage8WorkImage and applySkinTone allocate grey buffers through allocateGreyZeroed. I am switching both to the shared allocateGreyFilled with a value of 0. That function fills only the width bytes of each row, so stride padding is left untouched. Nothing in this file should read that padding, but I should check. A test should compare the returned rectangle and the mask pixels for odd box edges in 4:2:2, 4:2:0 and a non-YUV format, and confirm the new buffers start all zero.